When a height is typed into a solid tool's height popup and the next click lands on the same pixel as the last hover, the tool's press witness does not know the shape's height was changed outside the tool's own slots. The press may act on a stale picture instead of the height the view shows. The typed height should be treated as the tool's value, so that such a press creates what the user sees. A refused or never-bound dialog should change nothing.

Today `ApplyHeightCommand` sets `state_->HeightDialogChanged = 1` after every command, typed height or "Set" alike. `DrawTool` clears it at the next draw, with nothing else apparently consuming it. The press witness learns of activations, keys, draws, hovers and parameter writes through the tool's slots. A typed height reaches the tool's state through the dialog, not through a slot, so the witness never hears of it. I plan to drop the flag from `ToolInteractionState` and give the dialog a reporting interface, `ToolDialogReports`, bound alongside the state and the owner. It gets a separate `DialogValueEntered` call so the witness can tell "the tool's own value changed, a press at the hover pixel acts on it" apart from "a setting changed what a hover takes". The dialog calls it only when `ApplyTypedHeight` accepts the height. A refused height just restores the field, and "Set" creates the shape directly.

Without the flag, the state can compare field by field, which a kept hover take needs. Since `ToolContractBase` will implement the interface, `ReadQualifiers` binds with `*this` twice. The unbound guard must also check `reports_`. One more thing: the held qualifier should hold only once the height stage has been hovered. Otherwise the typed height would apply to the footprint's flat sizes. Tests should check that an accepted typed height reports exactly once, and that refused heights, "Set", an unbound dialog and a missing document report nothing.